The macOS window-handling code in the platform layer depends on the application's logging header and writes all of its debug output under the application logging category. That ties platform code to the app layer. It also means the minimize/restore and window-listener messages cannot be told apart from general application chatter, and cannot be switched on or off alone. The app-layer core files are being reorganised anyway. As part of that, the platform window code should log under its own platform category and should no longer need any app-layer header.

Right now MacWindowDelegate pulls in the app's Logging header purely to get lcApp, and every qCDebug in it goes to that category. That covers deminiaturize handling, resetAfterRestore, macMinimizeWindow, and installing and removing the listener. MacWindowManager has the same dependency for minimizeWindow, the listener wrappers, restoreWindowTransparency and onWindowRestored. So the platform directory reaches upward into app code just for a logging category. That dependency is awkward because the app headers are being moved under a core subdirectory. Left alone, the platform files would have to follow that move. Instead, I want them to point at a logging header that lives inside platform itself and declares a platform-specific category, lcPlatform.

I could simply update the include path to the new app core location, as the other touched files do. That would keep platform dependent on app internals and keep its messages mixed into lcApp. A separate category costs one small header and one definition. In return it lets someone enable debug output for window restore issues on its own terms, which is exactly the kind of output these messages exist for.

Within this file the work is mechanical. I swap the include and retarget every qCDebug from lcApp to lcPlatform. The message text, the early returns in macMinimizeWindow and macInstallWindowListener, and the m_resetTimer guard in windowDidDeminiaturize all stay as they are. MacWindowManager.cpp needs the same treatment in the same step, since it shares the old include. The new PlatformLogging header and the Q_LOGGING_CATEGORY definition for lcPlatform also have to exist and be added to the build. Its category string still needs choosing, probably in line with the existing studio.* names. I should also check that nothing else under platform, such as MountRoot, still uses lcApp. If something does, it either moves over too or is consciously left.

There is no behaviour to unit test beyond compilation. What matters is that platform sources build without any app include path, and that a logging rule enabling only the platform category shows these window messages while lcApp rules no longer affect them.